The Profile test DefaultRegistryIsTheFolderBelowXdgConfigHome checks the fallback when XDG_CONFIG_HOME is relative. It builds its expected path from whatever HOME the test process inherits. If HOME is unset, getenv returns null and the test crashes instead of failing. Even when HOME is set, the check proves little. The test should fix HOME to a known value, check for an exact path, and leave the environment as it found it.

Right now the test saves XDG_CONFIG_HOME and points it at a temp folder. It then sets XDG_CONFIG_HOME to "relative/ignored" and expects CFolderRegistry::DefaultRootFolder() to equal std::string(std::getenv("HOME")) plus "/.config/registry". Building a std::string from a null pointer is undefined behaviour, so a CI job or sandbox without HOME breaks here. Worse, the expectation repeats the code under test instead of stating a literal result.

I'll save HOME the same way XDG_CONFIG_HOME is saved: the raw pointer plus a copied std::string, because the pointer may not stay valid after setenv. Next to the relative XDG value I'll set HOME to "/home/someone" and expect exactly "/home/someone/.config/registry". At the end I restore HOME, or unset it if it was missing before, mirroring the XDG branch. Other tests in the same process then see the original environment. The restore only happens if the test reaches the end, but that is the same as the existing handling of XDG_CONFIG_HOME, so I'm not adding a guard object here.